Every request for a font currently builds a brand-new font object, even when the same face at the same size was asked for a moment ago. Each new object measures its metrics again through Pango, and text layout code creates throwaway fonts at shrunk sizes on every pass. The same face at the same size should come back as the same object every time, so its metrics are measured once and reused. This must hold across threads: several threads may ask for the same font and read its line height at once, and all must see identical values.

Right now `systemFontOfSize`, `boldSystemFontOfSize`, `fontWithName` and `fontWithSize` each call `make_shared<UIFont>` with fresh arguments. `loadMetrics` then lays out a sample line of Latin and Chinese text with Pango on first use and caches the ascender and descender behind a plain `metricsLoaded_` flag. Because nothing is shared, that caching only helps within one object. In the layout code, `layoutSingle` and `baselineShift` even build stack `UIFont`s at the shrunk size, so every call of `layoutSingle`, and every call of `baselineShift` where the size differs from the font's, pays for a Pango layout just to learn a number or two.

My plan is to route all four factory functions through a single private helper that keeps a process-wide map. The key is name, families, bold and point size, and the value is the font object. I considered caching only the metrics per key and still handing out new objects. That would leave identity unequal and spread the cache across two places. Returning one object per face and size is simpler and lets callers compare pointers. I use a `std::map` over a tuple rather than an unordered map, because a tuple has ordering for free but no standard hash. A `std::mutex` guards the map.

The size needs care at the key. The constructor turns a non-finite or non-positive size into 12, so I construct the candidate first and key on its `pointSize()`. Then a bad size and an explicit 12 share one entry, and NaN never reaches the key, where it would break map ordering. Building the object before taking the lock wastes an allocation on a cache hit, but it keeps the validation rule in one place. The map is never pruned. With the sizes an interface uses it should stay small, though I'm inferring that.

Once the objects are shared, threads can call `lineHeight` on the same object concurrently, and the `metricsLoaded_` flag becomes a data race. I'll replace it with a `std::once_flag` member and `std::call_once` inside `loadMetrics`. The header needs that member, the `<mutex>` include and the private static helper declared. The layout code should call `font.fontWithSize(size)` instead of constructing fonts on the stack, so it benefits from the cache.

The test should pin identity. `systemFontOfSize(13.5)` asked twice, `fontWithName("Helvetica", 13.5)`, and a 20-point font resized to 13.5 should all return the same pointer. Bold at 13.5 and regular at 14 should differ. Then several threads should ask for a fresh size concurrently and read `lineHeight`. All results should match, and each should exceed the point size.